When a folder or music row in the lists points at an absolute path that is not found, for example on a drive that is not attached, reading the list drops it and the row is lost. Such rows should stay in the list, and the view should plainly show that their place cannot be found right now.

Today the reader drops any row whose folder or file is not there, so the list view only ever gets rows that exist. FillEntryListView builds each item from row.Name and row.Location and sets the check state. Now a row can come through with Missing set. That is true when an absolute path in this system's form is not found; data-folder rows and Windows-style paths are still dropped. The view has to tell those rows apart, or the user sees a normal row that then fails. I show kMissingLocationText in the location column in place of the real path and turn both columns grey. The real location goes into the column-1 tooltip so it can still be read. I grey the text rather than disable the item because the row should stay checkable and selectable, so that it can be kept, saved or removed.

QBrush needs its include. The text in kMissingLocationText probably needs a look where it is defined. Rows pasted through EntryFromCutPath also get the Missing mark set, so they draw the same way. A view test should check that a row with Missing shows that text, uses the grey foreground in both columns, and carries Location as its tooltip. It should also check that a normal row stays as it was.